Modal dialogs in file transfers run the event loop, and while one is open the other side can change. On the receiving end, if the sender aborts the offer or disconnects while the user is still on the yes/no question or the save dialog, accepting today still creates or empties the destination file and answers a peer that has already withdrawn. On the sending end, the contact can go away while the file chooser is open, and the code carries on anyway. A withdrawn offer should leave no file and get no answer. In both cases the user should be told what happened.

On the receiving side, AlOfrecer hands control to DestinoAceptado. Unless auto-accept is on, that asks with Preguntar and then may open the save chooser, and both run the event loop. While they are open, an ABORT_FILE can arrive. AlAbortar looks for it in salientes_ and entrantes_, finds nothing because no transfer exists yet, and returns. The peer can also disconnect. Either way, once the user clicks yes, AlOfrecer goes on as if the offer still stood: it opens or replaces the destination and replies to a peer that has given up. The sending side has a simpler form of the same problem. OfrecerFichero keeps going after ElegirFichero returns, even though the contact, and possibly the contact row that `contacto` points to, may be gone by then.

Checking whether the contact is still connected is not enough on the receiving side. A peer that drops and reconnects at once looks connected again, but it withdrew what it had offered when it left. So I want a record for each offer under decision: its IP, its ID and a sticky withdrawn flag. I keep these in a pendientes_ vector of shared_ptr, because nested offers can be pushed while the loop runs, and a plain vector of values could reallocate under a reference held higher up the stack. AlAbortar, when it finds no transfer, marks every pending entry whose ID and IP both match. It must match on both, since IDs belong to the sender and another peer may use the same number. To learn about disconnections I need a new ContactoDesconectado signal, emitted from TMensajero::MarcarDesconectado. I connect to it with a QObject context member declared before registros_, so the connection goes away together with the handlers. The handler marks every pending offer from that IP, so several open offers from one peer are all covered. The flag is only ever or-ed in, never cleared.

A qScopeGuard removes the entry from pendientes_ on every exit path. To share the removal code with the transfer lists, I generalise Quitar into a template over vectors of shared_ptr. A check that combines the flag with a live connectivity test catches offers that are processed after their connection has already closed. I run it at three points: before any dialog, right after Preguntar, and once more in AlOfrecer after DestinoAceptado returns, which covers the save chooser. When the offer has been withdrawn, AlOfrecer shows an information box saying the peer withdrew the file, and it sends nothing back, not even RechazaFile. A refusal that was not caused by a withdrawal still sends RechazaFile as it does now.

In OfrecerFichero, after the chooser returns I check connectivity by IP and do not touch `contacto` again. If the contact is gone, I show that they are no longer connected, using NickDe for the name, and stop before opening the file. The dialog title becomes a shared constant, since three places now use it.

The header comment on the protocol should state the new rule: an offer that is withdrawn, or whose peer leaves, while its user decides gets no answer, and nothing is created or emptied for it. The DestinoAceptado comment should also mention that withdrawal is a reason for returning nothing.

For tests, the fake transfer interface gets an AlElegir hook that runs inside either chooser, where a real dialog would run the event loop. The tests should cover several cases. An abort or a disconnection during the save chooser should leave no file and produce no reply, only the information message. An abort carrying another peer's IP should not withdraw the offer. A disconnect followed by an immediate reconnect should still count as withdrawn. A contact that leaves during ElegirFichero should cause no offer to be sent.